The batch rectifier only accepts left and right images as separate files. Some cameras and rigs record each pair as a single frame, with the two images side by side or one above the other. Users have to split every frame themselves before rectifying. The batch tool should accept such frames directly from the command line, from a pairs file or from a folder. It should also be able to write the result back out as one frame.

Right now pair_source builds the list from the pairs file, from the positional pairs, or from the left and right folders. Every entry has a separate left and right path. In prepare, when the calibration gives no size, the image size falls back to the size of the first pair's left image. With frames, that "left image" is the whole frame. If I keep the current fallback, a side-by-side frame yields double the width and a stacked one double the height, and the maps would come out the wrong size. So first_size has to be halved along the split axis before it is used. A calibration that states its own image_size still wins, as it does now.

For the sources, I am not inventing a new pair type. Each frame becomes a PairPaths whose left and right are both the frame path. from_file then needs to be told that each line holds one path. A frame folder becomes its own source and is read by a new frame_folder helper. Reading and splitting belong in rectify_into, which also has to reject a frame whose size along the split axis is odd. A test should check that the size fallback gives half-size maps for both layouts, and that frame paths work from each of the three sources.